The preset-bank page's list panel is just a blank black box. It shows nothing, so users can neither see nor pick the bank's 64 slots. It should list one numbered row per slot, showing the slot's stored program name. Clicking a row should select that slot so it can be previewed, applied and renamed.

Today Plugin_File is a bare juce::Component. Its paint fills black, and it carries only the bank and program file operations plus its own unsavedChanges flag. The library's QelFile already draws numbered rows, handles selection and tracks a modified state, so I want Plugin_File to derive from it rather than rebuild a list. The catch is that QelFile::ROW_box takes the name from items[rowIds[row]]. The bank page has no library items, since the names live in the processor's plugBank. So I'll add a virtual rowName in QelFile that keeps the item lookup as the default. Plugin_File overrides it to return plugBank.Get_Program_Name for the slot id, and returns empty when there is no processor or the row is out of range.

The constructor passes an empty juce::File to QelFile, fills rowIds with 0 to kNumRecords−1, sets rowCount and marks the component opaque. I'll turn unsavedChanges into a reference to QelFile's modified so existing callers keep working. A test should click the fifth row and confirm slot 4 previews with its name. It should then apply it, rename it, and check that the host's program name follows.